The stress and strain reader for the solver's .frd output accepts files that are cut off or incomplete. A run that died mid-write, a result set that is missing, a block with fewer nodes than the model, or NaN/inf values can all pass through. Downstream they turn into silently wrong or partial results, or into a vague error far from the cause. The reader should fail early and clearly when the file has no end record, when any requested set lacks full stress or strain data, or when values are non-finite. The message should say which file, set and kind are at fault.

Today readFrdResults maps the file, walks it line by line and returns how many STRESS or STRAIN blocks it closed. Only the caller can judge that count, and a count says nothing about which set or kind is short. Nothing checks for the " 9999" end record, so a file truncated between blocks reads cleanly. Values are parsed with fieldDouble but never checked for finiteness. Inside a value block, any line other than " -1" or " -3" is fatal. In the header state, the first non-" -5" line that is neither " -1" nor " -3" is quietly skipped. Blocks of other kinds are never entered: their value lines fall through to the outside branch and are ignored because they do not start with "-4". Errors are plain std::runtime_error, so callers cannot tell a bad result file from any other failure.

The root need is that the reader does not know what the job asked for, so it cannot tell complete from partial. I will pass in an FrdExpectation carrying the number of sets and nodes. I will also keep a small per-set, per-kind tally of values that the consumer actually accepted. The consumer's return value decides whether a node counts, so values for nodes it does not care about do not inflate the tally. When a " -3" closes a STRESS or STRAIN block, that block's count goes into the tally. At the end, the first set and kind whose count differs from the expected node count is reported with "n of m nodes". An exact match catches both short blocks and duplicated nodes. Sets outside 1..sets are ignored rather than indexed out of range. A negative set count is clamped to zero so the vector is never sized from a negative number.

I prefer this to keeping the returned block count and letting callers compare. A count cannot say which set is missing, and every caller would repeat the check. Returning void and throwing keeps the contract simple: if the call returns, the data is complete.

For the end record, I stop at a trimmed "9999" and throw if the loop ends without seeing it. The message says the solver did not finish the file, because that is almost always why. I also make the block grammar stricter but more accurate. Other blocks are now tracked in their own state, so their " -1" lines are skipped deliberately rather than by accident. Their " -5" lines and " -2" continuation lines are tolerated too. A " -2" inside a stress or strain block is tolerated as well. Anything else before the closing " -3" is reported as a cut or garbled file. I drop the quiet skip after the header, since an unexpected line there is a sign of damage too. A value that parses but is not finite fails as a bad result value.

Errors become ResultFileError, matching the eigen-solution and nodal-mode readers, which move to the same type. Opening goes through openResultFile instead of calling MappedFile directly. Callers have to change: they must build the expectation and handle the void return. The FrdConsumer signature probably needs to return bool, and each consumer must return whether it kept the node. That all needs a look at the call sites and the header.

Tests should pin down several cases. A complete file passes. A file missing " 9999" fails with the "is cut" message. A file missing the strain block of one set names that set and kind. A block short by one node reports the counts. A duplicated node fails. A NaN value fails. A foreign block with " -5" and " -2" lines is skipped. Values the consumer rejects do not count toward completeness.